When a saved game log is loaded from the main window, the log's header is decoded and then thrown away. The caller cannot learn it. Callers such as the monitor need that header, for example to show the loaded game's own "Game Info", so loading should optionally hand it back. Existing callers must keep working unchanged.

Right now LoadLogCommand passes a local TLogHeader named unused to EnCoding, so whatever header the log carries is dropped once the call returns. The monitor now keeps a loaded log's own Game Info labels until the game fills the tables again, and it probably needs the header's contents to do that. I'll add an optional TLogHeader pointer as the last parameter, defaulting to nullptr in the declaration, so existing calls compile as they are. When the pointer is given, EnCoding writes straight into it; otherwise it falls back to the local. I prefer this to changing the return type because Status stays the one result and the header is an extra.

On a failed load the caller's header is left as EnCoding left it, which may be partly filled. The declaration comment says exactly that. A test should load a known log with a header pointer, check the fields, and confirm that a call without the pointer behaves as before.